Decoding CCITT-compressed images spends a lot of time reading bits, because every peek at the bit stream is an out-of-line call even when the common case is one big-endian 32-bit load. Make bit peeking in the CCITT decoder cheaper on that common path, with decoded output unchanged.

Right now TBitReader::Peek does everything in one out-of-line function. When four bytes remain from pos_/8 and the fill order is not kFillOrderLsbFirst, it returns LoadBE32 shifted by pos_%8 and then right by 32-n. Otherwise it loops over up to four bytes, applies InFillOrder and pads with zeros past the end of the data. The loop makes the body too large for the compiler to inline, so the hot MSB-first path pays for a call on every code lookup. I plan to mark Peek inline and keep only the fast check and load in it, with the byte loop moved into a separate non-inline PeekSlowly(n) that Peek falls back to. I prefer this to making the whole function inline, because the slow path would bloat every caller.

PeekSlowly has to recompute at from pos_ and keep the existing loop unchanged, so LSB-first input and reads near the end of the buffer give the same bits as before. PeekSlowly needs a declaration in the header next to Peek. Because Peek is now inline, its definition probably needs to live where callers can see it, and that needs a check. Tests should check that Peek gives identical values for MSB-first and LSB-first data, and for positions within the last three bytes.